The home window and the downloaded window each build their own frameless, translucent chrome and their own minimise and close buttons. They use the same style sheets, the same 18-px size and the same places at x 550 and 575, y 20. The downloading window repeats the frameless set-up too. The copies can drift apart, so a change to the buttons' look or position has to be made in each window. All frameless windows in the installer should get this chrome from one shared place.

Today HomePage::initUi and the DownloadedPage constructor each add the FramelessWindowHint flag, set WA_TranslucentBackground and create two QPushButtons with min_n/min_h and close_n/close_h border images keyed by the product. DownloadingPage repeats only the frameless part. HomePage keeps the two style strings as file-level constants and fills them with productKey(). DownloadedPage spells the same strings inline and fills them with BuildSettings::productKey. All three windows already derive from BaseWidget, so BaseWidget is the natural home. I will give it one helper that makes the window frameless and translucent, and another that creates both buttons, styles and places them, and returns them as a pair. The style constants move into BaseWidget's anonymous namespace. The key comes from BuildSettings::productKey, so the helper does not depend on HomePage's productKey(). I should check that productKey() returns the same value, probably it does.

The helper does not connect the buttons. HomePage wires them to showMinimized and close itself, and DownloadedPage may wire them differently, so each window keeps its own connections and its minButton/closeButton members. Both windows call the helper after setupUi, so the buttons are still created after the designer's children and should stack above them as before. A test should check that a window built through the helper has the frameless flag and translucent attribute. It should also check that the two buttons sit at (550,20) and (575,20), are 18×18, and carry style sheets naming the product's image folder.